When the library tool repairs a damaged texts file, it only says that the original texts were dropped. It gives no honest word on how many discs lost them. Since the damaged file can no longer tell whose texts it held, the repair message should say plainly that the count cannot be told. It must never report zero as if that were known.

The repair path writes "original texts dropped" to stderr, and the test in LibraryTool, ADamagedTextsFileIsNamedAndRepaired, only checks that stderr contains that phrase. The trouble is that a damaged texts file no longer records which discs its texts belonged to. Any count the repair reports would therefore be a guess. The likely guess is zero, which suggests nothing was lost. I'd rather state that the number is unknown than report a number that looks exact and isn't.

The repair code that builds the message needs a look. Where the damaged-file case would produce a count, it should produce the fixed wording "original texts dropped: how many discs had them cannot be told". Any case where a real count is known can probably keep reporting it. The test should pin the full phrase, so that a "0 discs" wording can't slip back in. It should also still check exit code 0, and that the following list starts with "Kino".